The agent's exit codes are bare numbers scattered through main and the daemon start-up code. Nothing ties them to the EXIT STATUS section of zel(8), so a new or renumbered code can silently leave the manual wrong. The codes should have one named home, and a test should fail whenever the manual and the real set of exit codes disagree.

Today the daemon exits with literals. It uses 1 for bad options, a failed settings load or a pid file held by another agent. It uses 2 when detaching fails, 3 when a cipher self-check fails and 4 when the TCP listen fails. daemon_init's parent also falls back to 2 when the child ends with status 0. I am moving these into a TExitCode enumeration in daemon/exit_codes.h, with ExitStatus() giving the numeric value and kAllExitCodes listing every member. The call sites then name the reason and not the number. Hand-copying the numbers into the test would only duplicate the drift I want to catch, so the test iterates kAllExitCodes.

The docs test extracts the text between "# EXIT STATUS" and the next "# " heading in doc/man/zel.8.scd. It collects each line wrapped in asterisks and compares that set with the stringified ExitStatus values. Comparing sets catches both an undocumented code and a stale entry. The line must be longer than 2 characters so a lone "**" is not read as an entry. If EXIT STATUS is the last section, find returns npos and substr simply runs to the end. Separately, the two session-pool tests replace their fixed sleeps with a wait via Eventually and a poll check, probably to remove timing flakiness.